Importing a document accepts a file of any size. A multi-gigabyte file gets copied into the library, and parsing it can then use gigabytes of memory. Import should refuse files over 1 GiB with the error "file_too_large", and it should copy nothing first.

Today import_doc reads the source size with fs::file_size, falls back to zero on error, then goes straight on to create the docs folder, pick an id and copy the file before parsing. No reader is meant for files that large, and a parse of one would need gigabytes of memory. I want the refusal to come right after the size is read, before the directory is created or anything is copied. That way no stray copy or empty folder is left behind. Because a failed size read leaves size at zero, such a file still passes this check.

I'll put the limit in the header as an inline constexpr std::uintmax_t of 1 << 30, with a comment. Tests can then use it directly instead of repeating the number, which needs <cstdint>. The comparison is strictly greater-than, so exactly 1 GiB is still allowed. A test should build a sparse file one byte over the limit with resize_file, expect the "file_too_large" error, and check that docs_dir is missing or empty.